A path that names nothing gets cleaned to nothing. An empty path comes back as an empty result, and a relative path with no base to resolve it against slips past the cleaner. Each caller has to guard against this by hand, and a caller that forgets ends up holding an empty path. The cleaner itself should refuse such paths with a "no such file" failure, so every caller rejects them the same way.

Today CleanAbsolutePath returns an empty QByteArray for an empty path, and the header documents that. The command-line code wraps it in a local Absolute helper. That helper throws FailureFromErrno(ENOENT) for an empty argument, or for a relative one when the caller's directory is empty, as happens when the current directory has been removed. Any other caller gets the empty result and no guard. I want the check inside CleanAbsolutePath, with the same condition and errno, so the command-line callers can call it directly and the helper goes away. While I'm there, ExamineLongPath returns a raw struct stat just so StartIn can apply S_ISDIR. I'm replacing it with IsDirectoryPath so sys/stat.h stays out of the header and the command-line code.

The header comment has to say the function now throws. In the test, the old "empty" row expected an empty QByteArray, and that row goes. A new data-driven test pins down both failing inputs: an empty path with a base given, and a relative path with no base. Both must throw platform::Failure. Absolute paths with no base still clean normally, because the check only fires on relative paths.